The copy step logs everything twice. Before any file is copied, the installer writes the whole step's log entries in one batch: the installation folder, each file's folder as a mask (or the file's own name when it sits in a shared system folder), and each folder entry. Then, while copying, it logs those same entries again one at a time. That repeat adds nothing to the log but costs extra work and writes on every folder. The log's content and order should stay exactly as they are now, written only once. Source files should also be compared in one consistent way.

Right now `Run` calls `CopyFiles` and then logs `"Files"` for `Main_Dir + "*.*"`. Inside `CopyFiles`, each file logs `"Files"` with either the target (in a system folder) or `dir + "*.*"`. Each folder entry outside a system folder logs `"Folder"` and then `"Files"`. Meanwhile `LogCopyStep` has already written these entries, and the installation directory's, before anything is copied. Its own comment says the loop "finds its keys logged already", so these later calls are redundant. They probably cost a lookup, and maybe a rewrite of the log, for every entry.

I'll remove the per-entry `Log` calls from the loop and from `Run` rather than keep them as a safety net. Keeping them would mean the log gets touched once per folder again, which undoes the point of writing the step a section at a time. I'll also rewrite the `LogCopyStep` comment. It should describe what it records (folder masks, a shared folder's file by name, folder entries, in list order) now that there is no loop to point to. The risk is that `LogCopyStep` drifts from what the loop used to write. I still need to check that it applies the same `IsSystem` test to folder entries and files, and that `Main_Dir` is included on every path that reaches `Run`. Otherwise an entry would silently vanish from the log.

Separately, `MovableSources` builds its comparison keys inline by upper-casing `fs_.FullPathName`, both for sources and for the logo and bitmap pictures. I'll route both through `FileKey` so every place that compares source paths uses one rule. Those places are probably the placement and expansion code as well. This should give the same result as the inline form, but it needs a look to confirm that `FileKey` does exactly that normalisation.

A test should install a list that has ordinary folders, a shared system folder and plain folder entries. It should check that the log content and order are the same as before. It should also count the writes to the log during the copy step and expect two rather than one per folder. For `MovableSources`, a source that is also the logo or bitmap, or that appears twice in the list with different case or relative form, must stay unmovable except at its last use.